Jacobian entries' evaluator records and code are built into the same pools as the equations' records and code, so the two are interleaved. Each walk, over the equations or over the Jacobian, should read its own contiguous area from start to end.

Today SolverStores holds one evaluators list and one instructions list. beginBuild rewinds both, and bindContext points SolverData's pEvaluatorPool and pInstructionPool at them. So whatever makeJacobianEntry builds lands next to the equation records. I am giving SolverStores a second pair, jacobianEvaluators and jacobianInstructions. In this file I rewind them in beginBuild next to the existing ones, so stale Jacobian code does not survive a rebuild. I also bind them to the new pJacobianEvaluatorPool and pJacobianCodePool in bindContext. The parser side switches pools through a scoped guard.

I am keeping a separate pointer pair, not repointing the main pools in the store. That way a context that never binds the Jacobian pools stays null and keeps the old shared behaviour. evaluatorCount still only sizes the main evaluators, so the Jacobian blocks start at the default size; that probably needs a look. A test should build a system with Jacobian entries, rebuild it, and check two things. The equation pool should hold only equation records, and the Jacobian pool should restart empty after beginBuild.